The model entry points, such as ComputeEQSLModel and its siblings, take the country list and user settings by value. Every run therefore copies the whole country list with all its series, plus the settings, even though the model only needs a cut copy in its result record. These entries should accept both by const reference, so callers keep their data and avoid these copies.

Right now ComputeEQSLModel takes std::vector<TCountry> and TUserSettings by value. It moves the countries into RunRankingModel, which takes an rvalue reference, and from there into RunModelFrame, which cuts the list in place. So each caller pays for a full copy of every series, whether it wanted one or not. The frame header now declares CutCountryListInto, which writes the cut copy into a target list whose storage is kept across runs. That means RunModelFrame can work from a const reference and the entries have no reason to own the list. I switch all the entries (EQSL, FISL, FICY, FIGF, EQGP, MYGP), RunRankingModel and RunModelStages to const references, and I drop the std::move calls and the now-unused <utility> include. The header declarations have to match.

Settings were only read here and already passed as const& further down. A test should check that the caller's country list is unchanged after a run. It should also check that a second run on the same record gives the same cut result as the first.